Two problems in the frame editor. First, dragging media from the media tree onto the editor's panel or its frame grid can remove the node from the tree: the drop is accepted with whatever action was proposed, and the tree can take a "move" as leave to delete its node. Dropping should only read what is dragged and leave the tree alone. Second, asking the editor to show an element by a name that element does not carry yet, such as a rename still being confirmed, currently shows nothing. The editor should open that element once it actually has the name.

In FrameEditorPage::eventFilter the DragMove and Drop cases call acceptProposedAction(), and FrameGrid does the same in dragEnterEvent, dragMoveEvent and dropEvent. If the source proposes a move, the media tree probably reads the result as a move and drops its node. The fix is to set the drop action to Qt::CopyAction and then call accept(). I can't use acceptProposedAction() with a changed proposal, so I set the action explicitly. FrameGrid gets a small helper in an anonymous namespace for this. In the page there are only two sites, so I write the two calls inline. The frame-reorder path in FrameGrid, where the source is the grid itself, now also reports a copy. I should check that nothing downstream relies on a move action there.

For the handover, applyHandover probably returns a HandoverResult. When a Show request ends up as Freed, the core holds no element, because the name isn't attached to any element yet. I keep the requested name in a new member, m_awaitedName, and clear it on any other outcome or kind. In onDocumentChanged, an ElementRenamed or ElementCreated carrying that name for the adapter's elementKind re-runs handover with Show and returns. It does this only while the core has no element, so a user who has already opened something else isn't overridden. Routing through handover again resets or re-arms the awaited name, so it fires once.

Tests should cover several cases. A drag/drop on the panel and on the grid should report CopyAction. A Show for a name not yet present should leave the page empty, then open the element once a matching rename or create arrives. A change of a different kind or name should not open it. If an element is already shown, the awaited name should not fire.